In the free-text exam window (TfrmSRCFragen), "Beenden" and the window's close box shut the window at once, even when a sheet is under way, whether running or paused. The sheet is then thrown away unscored by one stray click. Both should first ask whether the user really wants to abandon the sheet, with "No" as the default. When no sheet is under way, or an error is set, the window should still close at once.

A second problem: on a screen larger than the window's maximum size, maximising puts the window in a corner beside empty desktop. In that case it should instead take its largest allowed size and sit centred on the screen.

Today Beenden1Click just calls close(), and closeEvent runs its one-time teardown under closedOnce_ with no question asked. A sheet counts as under way when run_.panel.PauseB or module_.Paused holds, and nothing is asked unless state_.ErrorFlag is clear, so I gate on exactly that. I will put the question in one helper, mayLeaveSheet. It shows a Yes/No ShowModalMessage with the second button as default, centred on the main window. It returns true when nothing is at stake or the user answers Yes. The modal dialog stalls the exam clock, so I call syncClock() after it whatever the answer.

Both ways out must ask, but only once. Beenden asks, then calls close(), and that close() enters closeEvent too. So I set leaveAsked_ after a Yes, and closeEvent asks only when it is not yet closedOnce_, the event is spontaneous(), and leaveAsked_ is false. The spontaneous check keeps programmatic closes from prompting, such as teardown from the owner or tests calling close(). On a No, the close box ignores the event and Beenden returns early.

For sizing, the queued show handler calls showMaximized() while ShowCount is below 2. I will replace that with maximiseWithinLimits. If the screen's available area fits within maximumWidth and maximumHeight, or there is no screen, it still maximises. Otherwise it resizes to maximumSize bounded by the area minus the frame margins, taken from frameGeometry minus geometry. It then centres the frame rectangle on the area. Tests should pin down three things. Beenden closes an idle window at once. With a running sheet, "Nein" keeps the window open and "Ja" closes it, and the question text is checked. The sizing test should branch: maximised when the screen fits the limits, and otherwise not maximised, at the bounded size, inside the area and centred within a couple of pixels.